French grade 2 misses in-word contraction groups that begin with an accented letter. Words such as "comédien", "néocimmérien" and "héroïdien" come out partly uncontracted. A word-end group can also match at the very start of a word, so "érien" written alone gets contracted wrongly. In-word groups starting with é, ï, ó or ö should work, and word-end groups should need letters before them.

When a group is looked up inside a word, the code rejects any letter outside a–v and indexes kFrenchInWordRows by l - u'a'. So no group that starts with é, ï, ó or ö can ever match, even once the tables carry rows for them. The header is being widened to 26 in-word rows, with é, ï, ó and ö at 22–25. WordRow already maps the word-start rows, so I'll add a matching InWordRow mapper. It returns -1 for everything else and keeps the early return false. This seems cleaner than special-casing each accent inside the lookup loop.

The other bug is in the place check. kAtWordEnd only tests endsWordOrPlural(next), so it also fires when nothing of the word has been written yet. A lone "érien" would then take an ending group. Adding !ws fixes that, and the header comment gets updated to say the same thing. Tests should cover "comédien", "néocimmérien" and "héroïdien" ending in 32, a bare "érien" coming out as é r i en, and a bare "able" not taking the word-end group able.